Settings changed just before the app quits, whether by a normal quit or by SIGINT/SIGTERM, can be lost, because nothing makes sure they reach the disk before the process ends. The last changes should survive every exit path, so the user's settings are kept.

Today the comment on DefaultsDomain promises that writes go through at once. The provider that sits under the domains probably batches or defers its writes to disk, so the promise does not hold. On a normal terminate nothing asks for pending values to be written. The signal handler calls app.exitNow(0) right away, so anything assigned during that turn can disappear. I want to add a flush on DefaultsProvider and make it virtual with a default that returns true. Providers that really do write at once need no change, and only the deferred ones override it. I am putting it on the provider and not on each domain because one call at exit should cover standard() and every suite.

I also need to change the domain comment. Values still read back at once after an assignment, but when they reach the disk is the provider's concern. A flush that fails returns false and keeps the values in memory, so a later flush can try again. AppDelegate should call flush after the module shutdowns in applicationWillTerminate. The signal lambda should capture the provider by reference and flush before exitNow. I still need to check whether the real flush is fine to run from that handler's context. A test should show three things: a value assigned without a flush is stored after flush, a failed flush returns false and keeps the value, and a later flush stores it.